The CPU-flash write tests assume one fixed memory layout for every simulated device. The boot loader takes the start of the flash, with CpuInfo and Inf1Block inside it, and the main program starts at a single hard-coded address. Real devices differ: some keep these records above the program, and some keep them in another memory area. The simulator is about to support several such placements, so the shared fixed addresses are going away. The tests need to check against the layout of the device in use. The refusal test should also reflect what is actually protected, which is the records, not a fixed boot-loader boundary.

Today this test file imports device_layout and relies on the fixed layout in two ways. It reads back the written image with CpuFlash(kMainProgramStart, 0xE000). It also expects the refusal message to say that a start of 0x08000000 lies in the boot loader, below 0x08000190. Both assume the classic layout. That layout's constants (kMainProgramStart, kCpuInfoAddress, kInf1Address) are being removed from device_layout, with kCpuFlashEnd added in their place. The simulated model will instead expose its own placement through Layout().mainProgramStart, driven by a profile: classic, contrary or apart. So this file must stop naming a global start address.

For the read-back, I use the rig's MainProgram(size) helper, which the update tests use as well. The helper reads from wherever the current model says the program begins. That is better than calling model.Layout() in each test, which the lower-level model tests do. For the refusal test, the writer now checks the image range against the records the device actually reports. It no longer compares against a fixed floor. The expected log changes to "Образ программы 0x08000000..0x0800DFFF перекрывает CpuInfo 0x08000100..0x0800012F". This test runs with the default profile, where CpuInfo still sits at 0x08000100. The image runs 0xE000 bytes from the reported start, so it covers CpuInfo. I rename the test and reword its comment to describe the overlap, not a boot-loader boundary.

The important things still hold. No erase request (3, 0x05) or write request (3, 0x03) goes out before the refusal. The outcome is Failed, and the host's link check is re-enabled. The success test still compares the full 0xE000-byte image. Because MainProgram follows the model's layout, the same assertions keep working under the other profiles. That parameterised coverage belongs in the update-level tests.